The smart-plug page gets no word of what the smart-home worker reports: the Z-Wave controller's plug reports, and the end of a sync, reset or scene run. The GUI needs these reports delivered safely on its own thread, so the page can update and close its wait dialog.

The link-event bridge is a QObject that also implements LinkEvents. It already turns frame, memory and table callbacks from the worker thread into Qt signals, and the view forwards those signals to its pages. LinkEvents is gaining two virtual callbacks: SmartPlugReport(function, value) and SmartHomeFinished(what, value). The bridge does not override them yet, so the default empty bodies run and the GUI never learns of them. I'll override both to emit matching signals, smartPlugReport(int, quint32) and smartHomeFinished(int, int). I keep the value unsigned so the packed node or callback in the high 16 bits stays intact. Emitting signals, rather than having the page call into the smart-home worker, is the pattern the other overrides already follow. It lets Qt's connection handling bring the call onto the GUI thread.

The view needs matching signals and connections, and I'll wire those as well. Tests on the smart-home worker side can check the callbacks directly through a plain LinkEvents subclass. On this side it is enough that each override emits once with the arguments unchanged.